The GUI test fixture has its own way of finding the source tree and its own simulator-process class. Other test helpers also exist for these jobs. The fixture and the simulator-driven GUI tests should use the shared helpers, so that source-path lookup and simulator handling behave the same across test suites.

Right now TerminalFixture::SourceDir reads KX_SOURCE_DIR from the environment. When that is empty it falls back to the compile-time KX_DEFAULT_SOURCE_DIR. Connect takes a global TSimProcess and checks IsReady. I want SourceDir to defer to kxtest::SourcePath from TestPaths.h, so the environment and default handling live in one place. I call it with an empty relative path and chop the final character, which is probably a trailing separator, so callers still get the bare directory they expect. I still need to check that SourcePath with an empty argument always ends in exactly one slash. Otherwise chopped(1) would cut a real character.

Connect moves to kxtest::TSimProcess, and the ready check becomes Ready(). In the header, the forward declaration has to move into the kxtest namespace. Every test that builds or passes a simulator also has to use the qualified name. That covers the ProgForm, dialog, scope and report tests. The scope test's failure message switches from Log() to StandardError(). The existing sim-driven tests should keep passing as they are. I'd also like a check that SourceDir returns the same path as before, with no trailing slash.